Our fake Notepad++ for tests is falling behind the plug-in. Tooltips should now work when the mouse rests in either view. The plug-in also wants to read Notepad++'s settings folder, follow dark mode and theme its own windows. The fake can't do any of this. It only reports dwells from the main view. It answers nothing about the settings folder or dark mode. It can't announce that dark mode was switched. I want the fake to act like today's Notepad++ for these messages and like the older one, which answers 0, so tests can cover both.

Today the fake's `dwell` and `dwellEnd` always put `&main` in `hwndFrom`. The plug-in's `notify` is about to accept either `_scintillaMainHandle` or `_scintillaSecondHandle` and pass that view on to `dwellStart`. Without a way to name the second view, no test can show that a dwell there reaches the tooltip, or that one from any other window is ignored. I'll give both functions an optional `View*` that defaults to null and falls back to `&main`. Every existing call keeps its meaning and new tests can pass `&second`.

Next are the new Notepad++ messages: the settings directory, the dark-mode query, the dark colours and the subclass-and-theme request. `NPPM_GETPLUGINSCONFIGDIR` already has the right string-copy logic. A null `lParam` returns the UTF-16 length. A `wParam` no larger than that length returns 0. Otherwise it copies the string with its terminator and returns 1. The settings folder needs exactly that behaviour, so I'll move the body into a small helper in an anonymous namespace and call it from both cases. The alternative is pasting the block a second time, and the two copies would drift apart.

The answers depend on `generation_`, so tests can play both hosts. The settings folder, the colours and the theming request return 0 for `Generation::Old`. The dark-mode query answers 1 only when the generation is `Today` and `darkMode` is set. This matches the separate real-window host, which has the same rules, though its colour values are not the same. `NPPM_GETDARKMODECOLORS` copies only when `wParam` equals `sizeof darkColours` and `lParam` is non-null. A plug-in that passes the wrong structure size gets 0 and no write. Each theming request goes into `themed` with its window pointer and its `wParam` flags, so a test can check which windows were themed and with what flags. The message numbers, the new members and their comments belong in the shared interface header and the fake's header.

Tests also have to switch dark mode while the plug-in is running. `switchDarkMode(bool)` sets `darkMode` and then calls the plug-in's `beNotified` with a header that Notepad++ would send. That header holds the main window from `hwnd()`, an id of 0 and `NPPN_DARKMODECHANGED`. I'll call `beNotified` directly rather than routing through `send`, because this is a notification from Notepad++ to the plug-in, not a message the plug-in sends to Notepad++. I set the flag before notifying, so a plug-in that queries dark mode while handling the notification sees the new state.

A few edge cases. A null view in `dwell` must still mean the main view. A buffer exactly the length of the settings path, with no room for the terminator, must be refused, as it already is for the config folder. The size check on the colours must be exact.

Tests should pin down these points:
- A dwell in the second view produces a tooltip, and so does one in the main view.
- Each message returns 0 under the old generation.
- The dark-mode query follows `darkMode`, and the colours come back intact with a correct size.
- Themed windows are recorded with their flags.
- After `switchDarkMode`, the plug-in reacts, probably by querying the colours again.
- The config-folder answer is unchanged now that it goes through the shared helper.